The part browser has its own copy of the rules for putting a part on a figure. Those rules cover what a costume, camisole, hair band, flower, ribbon or choker turns on or off, which last-file name it records, and how Shift in the show sends it to the left figure. The same rules also live wherever a part is chosen another way, so the two can drift apart. The folder-name helper used in error reports is duplicated too. Each rule should be kept in one place so every way of choosing a part behaves the same. The browser's visible behaviour should not change.

Today the double-click handler on the browser grid does everything itself. It looks up the clicked name, stores it in ChosenPartFile, reads the file into PartBitmap and reports a failure with the file, the current folder and the reason. It then works out toLeft from ShowMode and ShiftDown, calls PlacePartPicture, and runs a long switch over BrowserKind. That switch sets either the main or the Left-prefixed flags and the kind's last-file name. The switch repeats logic that belongs to the figure model, not to the browser. The CurrentFolder helper in this file is also a copy of the one in the start-up picture loader.

I want the flag rules in one member that takes a kind, a figure and a path. WearPart next to PartCellSize and PlacePartPicture fits, and it uses FigureSet to get a SelectionRef for Main or Left. That removes the whole main/left ternary pattern, because the set itself points at the right fields. I'm not putting this logic into a browser-local helper, because the other path that reads a part file should call the same thing. The old ChooseAndRead there wrote only the file name and left the flags to its caller. The folder name moves to a shared helper, CurrentFolderName, which both this file and the start-up loader include.

The browser handler then shrinks to finding the name. The rest goes into WearChosenPart: read, report on failure, place, wear, close, step back the counters. Splitting it makes the rest reachable without a fake click.

The flower is the one place where the browser does more than the shared rule. With long hair the browser sets FlowerAlt to 1, so the flower sits on the chest. I keep that in the browser after WearPart, reading LongHair and FlowerAlt through the same SelectionRef. I do this rather than building it into WearPart, because the other path may not want it; that still needs a look. Costume on the left must still not touch CostumeFileName, since a save proposes that name. A camisole records CamisoleFileName for either figure, as before. For the camisole's string patterns I rely on ShowPattern(-1) turning all four pattern flags off. I need to check that it behaves like the old one-hot SetPattern with -1. I also need to check whether it touches StringPatternIndex, which the browser never changed before.

In ThumbnailSource the bare 2 and 3 become kPartCostume and kPartCamisole. Those cases crop the costume and camisole sheets. I should confirm the constants really have those values so the thumbnails crop the same rectangles.

A test should wear each kind on Main and on Left and compare the flags and file names with the old outcome. It should also cover these cases:
- A flower with and without long hair sets or leaves FlowerAlt.
- A costume on the left keeps CostumeFileName.
- A camisole clears every pattern flag.
- An unreadable file closes the browser and reports the folder name with the reason.